The rule that colours a safety factor (green when it is above 1, red at 1 and below) is written separately in the main window, the explorer's output box and the Mohr diagram's joint marker. Each copy can drift from the others, so a plane could show safe in one place and unsafe in another. All three should share one rule.

ShowJointResults in the main window picks palette::kSafe when *sf > 1 and palette::kUnsafe otherwise, then builds a QColor by hand from the Rgb's red, green and blue. The explorer's ShowOutputs repeats that ternary and also falls back to kBlack when there is no safety factor. The Mohr joint marker writes the same test the other way round, as *safety <= 1 giving kUnsafe. That comparison is equivalent, but the threshold now lives in three spellings. The Rgb-to-QColor conversion is also a static ColourOf inside the diagram widget class, so the forms cannot use it.

I am putting a constexpr SafetyColour(double) in the palette namespace next to kSafe and kUnsafe, so the threshold sits beside the colours it chooses between. ColourOf moves into a shared app header that the widget header, the explorer and this window all include. Each caller keeps its own handling of a missing value: kBlack in the explorer, kJointHandle in the diagram, and an early return here. SafetyColour only decides the rule itself. A test should pin the boundary: exactly 1.0 is kUnsafe, and anything above it is kSafe.